Some password files need to be set up so their contents open through a per-file recovery arrangement, not only through the key kept in the header today. The header can now hold only the last user ID, the version and the encryption key, so such a file has nowhere to record its identity or its recovery data. The header needs to describe these files. Creating one must never overwrite a file that another window set up in the meantime. Existing version 2 files must keep reading and writing exactly as before.

Today FileInfo's Fields carries LastUserID, Version and EncryptionKey, and kCurrentVersion is 2. UnpackHeader reads the key only when asked to, and EncodeHeader is private and packs those three fields. I add Identity and Recovery to Fields and a kProtectedVersion of 3. The new strings are packed after the EncryptionKey only when Version is at least 3, and unpacked the same way. That keeps every version 2 header byte-for-byte as it is. A protected file leaves its EncryptionKey empty. I do not raise kCurrentVersion, because protection is something a caller opts into and Upgrade should probably not turn an ordinary file into a protected one.

Creating a protected file is allowed only on an empty file. CreateProtected checks IsEmpty and raises err::kRecordChanged, writing nothing, if a header already exists. Otherwise it sets the version and both strings in one ChangeHeader call, so they land together or not at all. The equality operator in the implementation has to compare Identity and Recovery too. ChangeHeader probably uses it to detect whether another program changed the header under the lock. The protection code needs to build a slot itself and re-read the header under a lock it already holds. So I make EncodeHeader public and add Reload, which caches what it reads and marks the header loaded only when the file has a non-zero length.

Tests should check these points. Version 3 fields must round-trip, and version 2 headers must stay unchanged. CreateProtected on a file that has a header must throw and leave the bytes untouched. The crash trials also need a "protect the file" operation, and the state reader has to open protected files with the recovery key.